Four of the report buttons (print current month, print calendar, preview parenting time reports, print quick address list) show no hover hint, while the other report buttons do. They should describe what they do, like the rest. With tool tips switched off they should still show nothing.

Right now WireReportScreens sets up the main progress panel and connects the report buttons' clicks, but it never gives cmdPrint, cmdPrintCalendarRep, cmdPreviewPTRep or cmdPrintAddressList a tool tip. Sibling buttons such as cmdPrintWhichMonth and cmdPreviewToDoRep probably get theirs from the form setup. I'll set the four texts at this wiring point, next to the click connections: "Print the current month's calendar", "Print the calendar", "Preview/print parenting time reports" and "Print quick address book list".

The one trap is the ShowToolTips setting. The load blanks tips when it is off, so the texts must be in place before that pass runs, not set afterwards. Otherwise they would override the user's choice. I still need to confirm that WireReportScreens runs before the blanking during the load. A test should check each report button's exact tip text after a normal load. It should also load with ShowToolTips off and check that cmdPrint and cmdPreviewPTRep have empty tips.